Every event-running walk in the grid pairs EmpiezaRecorrido with a separate scope guard that calls TerminaRecorrido, and this is repeated in four places. Starting a walk should take one step that cannot forget its end, so new walks cannot leave the host's relays held or the teardown check unbalanced.

Today CargaPaginas, EsperaLectura, ConteoDiferido and EsperaConteo each call EmpiezaRecorrido and then build a qScopeGuard around TerminaRecorrido by hand. The pairing holds only by convention: a new walk could call the start and forget the guard, or put code that can return or throw between the two. I want one call in the header that starts the walk and returns the guard. It should be marked nodiscard, because a discarded guard would end the walk straight away. It returns auto, since a qScopeGuard type cannot be named.

The QScopeGuard include moves from the source file into the header. The four call sites become a single Recorre() held in a local named recorrido. EmpiezaRecorrido and TerminaRecorrido stay private and unchanged. The empty "Helpers" banner in the source file goes too. A test should check that after each of those walks ends, whether normally or through an early exit, the inner grid's relays to the host run again, and that hiding the window during a walk still stops it.